The window's public surface mixes naming styles. Some members are capitalised, like ShowPicture and Caption, while others are not. The line state is also reached through a separate linTorvanix accessor rather than through one measurement view. Callers, including the benchmark harness, should use one consistent lower-camel-case interface so they stay readable.

The benchmark drives the window directly. It calls ShowPicture to load the picture before timing starts. During each timed mouse move, it snapshots linTorvanix() before sending the event and compares afterwards, so it only waits for a repaint when the line actually changed. The window header is dropping linTorvanix() and state() in favour of measurement(), and it is renaming ShowPicture to showPicture. That means this harness no longer compiles as it stands. Every caller has to follow, including the key and window tests.

The fix here is mechanical. I rename the call to showPicture and read the line through measurement().line() in both places. I keep the same LineControl copy-and-compare, so the "wait only if the line moved" logic does not change. I leave imgTorvanix() alone because the header still offers it. The timing behaviour should match the old harness, and a successful build plus unchanged benchmark output is enough to confirm that.